The scope scanner only understands C, C++, Java, C#, Go, JS/TS, Python and Rust. Ruby, PHP, Kotlin, Swift, Lua and shell files fall under "Other", so their lines get no useful scope. We want per-line scopes for those six languages as well. Callers also need each line's brace depth.

Today SourceLang lists Other plus nine languages. LineScope holds only the scope and two flags, dead and inner. For the six new languages I add enum values, and the scanner learns their comment rules. That means "#" for Ruby, shell and PHP (but not PHP's "#[" attributes), and "--" for Lua. It also learns which of them are braceless and where a newline ends a statement. The classifier also needs head words for Kotlin, Swift and PHP, such as fun/func/function, object, protocol, extension and actor.

I put a depth field on LineScope: the count of braces open at the start of the line, kept at 0 for Python. That is cheaper than making callers rescan to find nesting. The fuzzer's language list has to grow to cover the new values, so every language goes through make_source_text. Tests should pin down PHP "#[" against "#" comments, Lua "--", and depth counts across nested braces. They should also check that Python keeps depth 0.